The periodic `[stats]` log lines only report dropped batches and send errors. Data lost in other ways never shows up in the log: rows that never made it into a batch, messages a stopping lane discarded unread, and batches given up at shutdown. Send attempts that fail once and then succeed are also invisible. Operators reading the log cannot tell whether rows or messages were lost, or whether a lane is struggling with a flaky server. The summary line should report lost rows, lost messages and retries whenever they are nonzero, and each lane's line should report its own losses.

Right now `totals` adds up messages, rows, sent rows, dropped batches and send errors from each `LaneStatus`. `stats_lines` appends " dropped=… errors=…" to the summary only when one of the last two is nonzero. Per lane, it adds " dropped=…" when the lane has dropped batches. `LaneStatus` already has a `dropped_rows` field, and it is gaining `dropped_messages` and `send_retries`. `lane_statuses` now folds the consumer's dropped and lost rows and the egress side's dropped rows into `dropped_rows`. The egress worker is also splitting retries from errors that are final. None of that surfaces in the log yet.

I'll extend `Totals` with dropped rows, dropped messages and retries. I'll also add a small helper that returns " dropped_rows=N dropped_msgs=M" when either value is nonzero, and an empty string otherwise. The summary and lane lines then share one format for losses. The summary suffix fires if dropped batches, errors, losses or retries are nonzero. Once it fires, it always prints dropped= and errors=, so a lane with only row losses still shows "dropped=0 errors=0", which keeps the line's shape predictable. Retries go last and only appear when nonzero.

On the per-lane line I'll add losses but not retries. A retry isn't a loss, and the summary already carries the retry count. An alternative would be a separate suffix for each field. That risks many variants of the line shape, and it would not match the existing dropped/errors pairing.

The test should pin down a lane that has only dropped rows, dropped messages and retries, with no dropped batches or errors. Its summary should show the full suffix including "retries=2", and its lane line should show the losses but no retries. The existing cases must stay unchanged, so a clean lane gets no new text.